The engine has no way to take notes from a MIDI keyboard. Its event queue only carries sound-card "buffer done" events from the capture and playback callbacks to the event thread. MIDI input arrives on its own thread and, like the audio callbacks, must not block, allocate or call the engine. Short MIDI channel messages should reach the event thread through the same wake-up and in the order they were posted, mixed in with the audio events. A flood of MIDI must never cost a buffer-completion event its place, and MIDI messages that are lost should be counted.

Today AudioEventQueue is a bounded multi-producer, single-consumer ring of kCapacity 512 cells. Its producers are the capture and playback callbacks, plus the event thread itself when a device reset posts the returned buffers. Each cell holds a DeviceKind, which is only Capture or Playback, and a WaveHeader pointer. Post claims a position through a sequence-number compare-exchange, or counts an overflow when the ring is full. DispatchOne then hands each event to a handler on the event thread. The sizing comment rests on a simple bound: at most 202 buffers exist, and each has at most one pending event, so the ring never fills unless something is wrong.

MIDI breaks that bound. A keyboard or a pedal sweep can send messages as fast as it likes, and nothing limits how many wait. If MIDI simply shared the ring, a burst could take the last cells. A buffer's completion would then be lost as an "overflow", which the code treats as a fault. So MIDI needs its own ceiling inside the shared ring. I am adding a MidiWaiting counter capped at kMidiPending = 512 and doubling kCapacity to 1024. A static_assert checks that kCapacity − kMidiPending still leaves room for 2 × 101 buffer events. That way a buffer event always finds a cell no matter what MIDI does.

I could instead give MIDI a separate queue. But then the event thread would have to merge two queues and watch two wake sources, and the posted order of MIDI relative to audio events would be lost. One ring keeps a single WakeFd() and one ordering, so I am keeping that shape. I will factor the cell-claiming loop out of Post into a Claim helper that returns false when the ring is full. Post and PostMidi can then share it, and each decides for itself what a failure counts as: OverflowCount for audio, MidiDropCount for MIDI.

The message bytes go into the cell itself, in a fixed three-byte array with a length. The caller's buffer belongs to the MIDI thread, and allocating is not allowed, so storing a pointer is not an option. Messages of length 0 or longer than kMidiMessageBytes are simply not posted, which means sysex is out. A MIDI cell has a null Header and Kind Midi. PostMidi increments MidiWaiting first and backs the increment out if the counter was already at the cap. A race can therefore drop a message slightly early, but it can never let MIDI exceed its share. If Claim fails after the increment succeeds, the increment is also undone and the message is counted as a drop. DispatchOne copies the bytes before it releases the cell, decrements MidiWaiting for Midi cells, and routes them to the handler set by SetMidiHandler. When no handler is set, the message is dropped. The handler is touched only on the event thread, so it needs no atomic.

Other parts have to follow. The constructor should clear the new cell fields. The dispatching code, the desktop program's MIDI input, and the note mapping in keyboard/MidiNotes need wiring up. The render tool is gaining a --midi option that plays a Standard MIDI File through the same key mapping.

Tests should pin down several things. MIDI and buffer events come out in posted order. One-, two- and three-byte messages arrive intact, and longer or empty ones are ignored. Once kMidiPending messages are waiting, further ones raise MidiDrops() and buffer events still post without raising Overflows(). Dispatching frees MIDI capacity again. With a null handler, messages are consumed without any call.